Many test files carry their own hand-copied popen/fread/pclose loop for running an external tool and capturing its output. The copies differ in buffer size, in how popen failure is handled, and in what exit status they report. Test code should capture command output and exit status one consistent way.

In this file, RunTool opens the command with " 2>&1" through popen. If popen fails, it returns the literal "popen failed". Otherwise it reads into a 512-byte buffer and appends "<exit status non-zero>" when pclose returns non-zero. The same loop appears across the test tree with small differences. Some ignore pclose. Some compare pclose's raw value with 0. The dbf helper decodes the status with WIFEXITED/WEXITSTATUS. Fixing or tightening any of these one at a time is tedious, so I'll route them all through a shared helper in tests/support/run_command.h. It takes the command and an optional int* for the status.

Here RunTool keeps its shape. It seeds status to -1, calls the helper with the redirect, and still appends the marker when status isn't 0. The "popen failed" text goes away. Whether a launch failure still produces a non-zero status depends on the helper leaving -1 or setting a failure code, and I should check that. Whether the status is the decoded exit code or pclose's raw value also needs a look in the helper, since the dbf caller depends on decoding. Tests that compare the status with 0 should behave the same either way.